Every entry point reads the CSV header on its own: the regression loader, the column listing, the factor reader and `--subset`. Each one decodes the bytes, settles the separator and decimal mark, and matches column names, but they do not all follow the same rules. The factor reader has its own lax header checks and a second copy of the name matching. `--subset` accepts only exact spellings and quietly treats short rows as missing. The file should be read once, with one header check and one name rule, so that every option accepts the same names and reports the same problems in the same words.

Today `load_dataset` and `column_names` each decode the bytes with `text_of`, detect the separator, pick the decimal mark and call `read_header`. That function refuses an empty file, too many columns, a first row that reads as data, empty, overlong or duplicate names, and it treats an empty first cell as the case-label column. `resolve` then matches names first exactly and then trimmed, and refuses a trimmed match that is ambiguous. The factor reader repeats part of this itself: it returns an empty `Raw` on a bad header and has its own `trim` lambda. `subset_flags` reads the header yet again, compares names only exactly, and treats a missing field as a missing value instead of a malformed row.

The root cause is that there is no single object that stands for "this file, decoded, with its dialect and a validated header". Every caller rebuilds that from raw bytes, so the rules drift apart. I want one such object, a `Table`, built from bytes, file name, and the optional separator and decimal mark. It holds the printable name, the names, whether the file is labelled, the first variable column, the data text and its starting line, and the byte offset of the data. Its `find` is the single name rule. I could instead export `read_header` and the matcher, but then each caller would still decode and slice the text itself. The release offset for `done_with` and the data's first line number are exactly the details that go wrong when they are copied.

So `resolve` becomes public and takes a `Table`, and `load_dataset` gains an overload on a `Table`. The bytes overload now just builds one and forwards to it. `column_names` shrinks the same way. `Layout` keeps a pointer to the table instead of the file string, header and labelled flag. The error texts that `read_piece` and `load_dataset` build inline move into shared helpers: the wrong-field-count message, the bad-cell message, and the "each of the N cases lacks" wording. That lets `--subset` and the factor reader word their errors identically. `MAX_NAME_BYTES` leaves the dataset header, probably to live with the table. Callers of `subset_flags` and `read_raw` have to pass a table, and I still need to check each caller.

There are some edge cases to keep right. Releasing input bytes is only valid when the data is the caller's own, not a decoded copy. I plan for `data_offset()` to return `npos` in the decoded case and to gate `release` on that. In `--subset`, an empty name or the label column (index 0 when labelled) must still count as "not a column". Rows whose field count differs from the header must now fail there too, as they do in the loader. While I am in `resolve`, the duplicate check for `--x` can use a `taken` bitmap instead of rescanning `cols`. The "is also among the independent variables" test must still run before the "twice" test, so that naming `--y` in `--x` keeps its own message. The comma-list branch becomes an else-branch, with its behaviour unchanged.

The factor reader no longer needs its own validation, because the table already threw on a bad header. Its `CsvReader` starts at `table.data()` with `data_line()`, so line numbers in its messages stay those of the whole file.

Tests should pin a few things down. `--subset` should now accept a name written with surrounding blanks, and refuse an ambiguous one with the same message as `--y`. A short row under `--subset` should give the loader's field-count error. A UTF-16 file should not call `done_with`, while a plain one should still get the right offsets. Error line numbers should match before and after. Labelled files should list names without the label column.